The command-line progress line counts text length and position as plain ints. Now that sonorel-say can speak several files or a whole folder in one run, the measured amount of text can grow past what an int holds. Progress should stay correct however large the text is.

Today `ProgressLine` keeps `m_length` as an int, raised to at least 1. `reached(int)` clamps the position into 0..m_length as ints, then widens to 64 bits only for the multiply by 100. Batches now exist, with many `-f` files or a folder's .txt files. If progress is measured across all of them, probably by summing lengths or offsets, the sum can exceed the int range before it ever reaches this class. Widening inside `reached` would be too late, because the caller would already have overflowed. So the constructor argument, the position and the stored length all become `std::int64_t`, in both the header and the implementation.

`std::clamp` and `std::max` need the explicit `<std::int64_t>` template argument, because literal 0 and 1 are int and deduction would otherwise fail. The percent stays an int since it only ranges from 0 to 100. Callers still need a look to make sure they pass 64-bit positions and do not narrow them first.

A test should pin down three things. A length above the int maximum with a position near its end should give 99 or 100 percent, not garbage. A negative position should show 0. A zero length should not divide by zero.